When a program running in the IDE opens a named pipe for writing, or writes to one whose reader does not read, the whole IDE freezes. It freezes until a reader shows up or takes the data, and a reader that has gone away can even kill the IDE. Writing to a pipe must never hold the IDE still. A stuck write should wait only as long as the run is allowed to go on, and then fail cleanly as an I/O error.

Today TextChannel writes through a stdio FILE* opened with fopen in "wb" mode. Opening a FIFO that way blocks until a reader opens the other end. Every fwrite or fclose to a pipe whose reader is slow blocks in the kernel, and a vanished reader raises SIGPIPE, which ends the process. The blocking is inside stdio, so I have no place to ask whether the run was stopped. That means I have to own the descriptor. I open it with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. I fstat it to tell a regular file from a pipe or device. I keep the program's bytes in my own pending_ buffer and write them in drain().

On EAGAIN I poll for POLLOUT in short slices. Between slices I ask a keepWaiting callback, which the interpreter sets from its poll hook; with no callback set, the write fails at once. Plain blocking writes with a timeout would not notice Ctrl+C or a stop. Around pipe writes I block SIGPIPE, take any pending one back with sigtimedwait, and report EPIPE as a write fault. The destructor clears the callback and drains: a disk file gets everything, a pipe gets only what it takes at once.

The <cstdio> include can go, and <functional> comes in. The callers still need a look so that they set the hook. Tests should pin down three things: REWRITE to a FIFO with no reader fails quickly, a write to a FIFO nobody reads returns once the run is stopped, and a closed reader yields an error instead of a crash.